At the moment, repeated font and font-size words (\fN, \fsN) can only be removed by pruning the whole word tree after the document is read. Until then every repeat is allocated and kept, which wastes memory on large documents full of repeated formatting. I want the reader to be able to leave those words out as it goes. The result must be exactly the same as reading everything and then pruning, and reading without pruning must keep working as it does now.

Right now read_word_tree appends a fresh word for every token. prune_list runs afterwards, list by list. It keeps the last \fs and \f text in force as a pointer, compares strings with strcmp, and clears both after \pard, \cell or \plain. To prune during reading, each open list on the reader's explicit stack needs that same state. So OpenList gets a PruneList, and I move the decision into a shared prune_drops. That way prune_word_tree and the reader cannot drift apart. Writing a second copy of the rules inside the reader would be the obvious shortcut, but it invites subtle mismatches. The reader already has the interned index, so kept values become HashIndex values compared by equality instead of by strcmp. A 0 index means nothing is in force. I intern the text first and then create the node from that index, so the string is hashed only once. I keep the watcher's word callback firing for every word, dropped or not. I also make prune_kind and ends_formatting assume a leading backslash, which prune_drops checks first.

Edge cases: prune_list skips dropping the very first word of a list (the previous != nullptr check). This is harmless, because nothing is in force before it, so prune_drops never drops it anyway. A nested group must not reset or inherit its parent's state. \plain with a sign or digits must reset the state, while \plainx must not. Plain text like "f1" is not a control word. \fs with no digits is not a size word. The tests should run each prune case through both paths and compare the two outputs.